Copying a store into an empty target now fails or misbehaves after the schema step that keeps a version number per day. The target's table of day versions is new and isn't among the copied tables, so the emptiness check doesn't recognise it. A target should be accepted when that table exists but is empty. It should still be refused when the table holds rows, since a copy starts the days' versions afresh.

requireEmpty walks the target's tables. It skips the schema-version table and the role table, and otherwise looks each name up in Schema::tables(), probably refusing names it doesn't own or owned tables that hold rows. Step 8 now creates DayVersions (TimeSheetMsID, Version) beside TimeSheetMasters. It is deliberately kept out of tables() because a copy restarts the numbers. So a freshly migrated target has a table the loop doesn't know, and the check would trip on it. Adding DayVersions to the plain skip list would be wrong: stale version rows in a target would survive and disagree with the copied days.

So I match Schema::dayVersionsTableName() case-insensitively, count its rows with countRows, and refuse with a message naming the table and the row count when it is non-empty. Otherwise I continue. A test should pin both cases: an empty DayVersions passes, and one row gets refused.